Reading a whole image file for decoding takes its size from the path rather than from the file that was actually opened. That can fail or disagree with the opened stream. The read should size itself from the open handle, and the filesystem dependency should go away.

Right now readWhole opens the file through openForDecoding. It then asks std::filesystem::file_size for the size of request.openPath and allocates that many bytes before the fread. The size therefore comes from a second lookup by path, separate from the handle we hold. If the path resolves differently from what openForDecoding actually opened, the size can be wrong. The same happens if the file changes in between, or if the filesystem call fails on a path that can still be opened. That lookup is also the only reason the file pulls in <filesystem>.

I'll take the size from the open FILE* instead. I fseek to SEEK_END, read ftell, and fseek back to SEEK_SET, returning nullopt if any seek fails or ftell gives a negative value. That keeps everything on one handle, and since file_size is the only filesystem call here I can drop the include. A long offset limits very large files, which is acceptable for images. The existing resize to what fread actually returns still covers short reads. A test should decode an ordinary file and check that the bytes match. It should also check that an unopenable path gives nullopt.